The pack checker passes looping music that sounds dull or flat. A track rendered at a reduced rate, or muffled so that almost nothing sits above 12 kHz, gets through. So does a track whose sections all play at one level, with no quieter verse against a louder return. I want the checker to reject looping tracks that have next to no high-frequency content. It should also reject tracks whose sections, as the composer's score lays them out, are not 4 to 6 dB apart in A-weighted level. The report should print the figures so that a failing track can be diagnosed.

Today the checker reads the manifest, decodes each file and measures loudness, the loop join, a fingerprint and, for looping music, how nearly the track repeats one stretch of itself. Nothing looks at spectrum or at dynamics across a piece. A track can be rendered at half rate or heavily low-passed, or have every section at one level, and it still passes all the checks. The header comment lists what is enforced, so it needs the two new rules added.

For the spectrum I can use the highBandDb measure in audio_measures, which gives the share of energy above 12 kHz in dB against the whole. Its tests put a 1 kHz tone below -80 and a partial 30 dB down near -30. A floor of -50 dB separates muffled audio from real content with room on both sides. I keep it in a named constant, kHighBandFloorDb, and fail with "next to nothing above 12 kHz" when a track falls under it.

For dynamics I could use loudnessRangeDb alone, the 10th-to-95th percentile spread of 3 s windows, but that window does not know where the sections are. A swell inside one section and a true change between sections look alike to it. The sequencer now holds each section at its written level through Song::dynamics, so the score knows the boundaries. I look up the composed track by path in screenMusic and levelMusic, compose its score, and take sectionFrames. Those frames are at kMusicRate, so I scale them to the decoded rate and round with llround. spanLoudnessDb then gives the mean A-weighted level of each span, and the spread is max minus min, which must lie in 4 to 6 dB. I still compute and print the loudness range, because it helps when reading a failure, but the pass or fail decision is the spread between sections.

There are a few edge cases. A looping track with no matching score gets an empty span list. A score with only one section gives fewer than two levels. Either way I fail with "no score with sections to measure its dynamics by" rather than passing it silently. Every looping music track is meant to come from the composer, so this is the right strictness. spanLoudnessDb already clamps spans to the frame count and returns -120 for empty spans. A silent section would therefore widen the spread and fail, which is the correct outcome. When the list is empty, the spread I print is 0 so that max_element is never dereferenced on nothing. The failure message goes through snprintf into a 96-byte buffer, which is enough for the fixed text and one number.

Other pieces change alongside this. The checker needs algorithm and cmath for max_element and llround. Measured gains highBand, loudnessRange and the sections vector, and all three are filled only for looping music, in the same branch as selfRepeatOf. The new report block follows the self-repeat section and prints, per track, the high-band share, the range, each section's level and the spread.

The measures already have unit tests: the 1 kHz tone with and without a 14 kHz partial, white noise, silence, and three sections at 0, -5 and -2 dB with an empty span. A sequencer test renders two sections written 5 dB apart across every instrument. That test should pin down that the rendered section levels differ by close to 5 dB, so the 4 to 6 window here holds for real renders. The new rules in this file still need a full run on the pack.